Links typed or pasted into the download list, which come from outside any catalogue entry, carry no record on the catalogue page. Entry links do carry one, which includes the entry page sent to aria2 as the referer. The page's per-link record list therefore falls out of step with the items. Outside links should keep a record aligned with their item, and the list's marks of already-sent links should stay current after such an add.

Today addDownloadLinks keeps state.downloadLinks, state.downloadLinkNames and the checklist items aligned. When the item count disagrees with the link count, it clears all three and starts over. The page's shownLinks list, which holds a record for every shown link, is never touched here. After a reset it keeps stale records, and outside links get no record at all. Anything that indexes shownLinks by item position then reads the wrong record or runs past the end. So on a reset I also clear page.shownLinks() and bump page.shownGeneration(), which probably lets work still under way against the old list notice it is stale.

Whether or not there was a reset, I then resize shownLinks to the link count so the two line up. Then I push a record for each new outside link that holds only its name, with the other fields empty, because an outside link has no entry page to give as referer. A link already in the list is skipped, as before, and gets no new record. After adding, I call markSentLinks(w) so items that were already sent show as sent. A test should check that shownLinks stays the same size as downloadLinks after a plain add, after an add with duplicates, and after a reset, and that the generation changes only on a reset.